The kumo spider should turn only when it lands exactly on row 0 or row 360, as its movement rule says. Today it turns on bounds one step inside those rows, which adds turns the rule does not have for a spider started off its grid of 10-row steps.

Right now EnemyKumo::Move hands its vertical motion to enemy::Bounce with a step of 10 and bounds kTop + 1 and kBottom - 1. The comment says those inner bounds keep the turns at 0 and 360 for a spider on the 10-row grid, and also turn one that is off that grid. That second part is behaviour the rule does not call for. I want the movement to state the rule directly. It steps y by +10 when goingDown is 1 and by -10 otherwise. It turns down to up only when y equals kBottom, and up to down only when y equals kTop. Because the first check sets goingDown to 0 only at 360, the second check cannot fire on the same frame. Any goingDown other than 1 counts as moving up. I will also reword the comment to match. How Bounce treats its bounds still needs a look, so I am writing the steps in place rather than bending its bounds.

For a spider starting on the grid, the path and the turns should stay the same. The existing test should still pin that: lowest 360, highest 0, at least 8 turns. The part of that test that starts the spider at y = 5 and expects it to stay between -10 and 370 describes the old inner-bound turning, so it comes out.